The call dialog's phone log list shows the log time as a date only, so two calls on the same day cannot be told apart. When a call planned no next contact (it ended in a deal, and the next-contact time is stored as 0), the list still shows a meaningless next-contact time and a next-contact type. Those cells should be blank instead. Columns sized to their contents should also fit the text the list actually shows, not the raw stored values.

Today `CallDlgTelLogItemDelegate::displayText` formats `LogAddTime` with "yy-MM-dd" and `LogNextContactTime` with "yy-MM-dd hh:mm". It does the second even when the stored value is 0, so that cell shows whatever date and time 0 converts to. `paint` draws whatever `displayText` returns, and falls back to `QItemDelegate::paint` when that text is null. I give the add time the same "yy-MM-dd hh:mm" format. For a next-contact time of 0 or below, I return an empty but non-null string. It has to be non-null: a null string would send `paint` back to the base class, which would draw the raw number.

The next-contact type depends on another column, so I can't decide it from the value alone. `displayText` only gets the column and the value. So in `paint` I look up the sibling cell with `siblingAtColumn(LogNextContactTime)` and blank the type when that time is 0 or below. Only painting changes. `sizeHint` still measures the type text, which at worst leaves that column a little wider than needed.

Without a `sizeHint` override, the base delegate measures the model's raw data, such as an integer timestamp, so the size it reports need not match the text that is drawn. I override it to measure `displayText` with the option's font metrics in single-line mode. I add the horizontal margin QItemDelegate leaves around text, twice one more than the focus-frame margin, and keep at least one font line of height. Columns with no custom text still use the base size.

A test should pin down four things. The add time shows hours and minutes. A zero next-contact time is blank. The type beside a zero time paints blank. The size hint's width follows the displayed text.